A screen reader user learns which fields differ from the system's current state only by re-reading each field, while sighted users see it at once as the lime colour. The reader should be told when a field's meaning changes, through the field's accessible description. It should hear exactly one announcement when a field stops holding the current state, nothing more while the user keeps editing and it keeps differing, and one more when it matches again. Repeated or missing announcements make editing either noisy or silent, so a UI test should pin down this behaviour.

The UI tests already have a small listener, `NameChanges`, that hooks `EVENT_OBJECT_NAMECHANGE` for one window of the program's process, out of context. For each event it fetches the accessible object and records what `get_accName` returns. If it cannot get the object it records "(no object)", and if the read fails it records "(no name)". The apply test uses it on the status bar to check that a reader hears each step of an apply in order. What it cannot do is listen to description changes, and the description is where I want the field's state to live. The field keeps its name, and the description says whether it matches the current state.

I don't want a second, nearly identical class. Instead I'll generalise the listener into `AccessibleChanges`, which takes the event to hook. It defaults to `EVENT_OBJECT_NAMECHANGE`, so the status-bar test only needs the new type name and behaves as before. The listener stores the event. In the callback it calls `get_accDescription` when the event is `EVENT_OBJECT_DESCRIPTIONCHANGE` and `get_accName` otherwise. The failure text becomes "(nothing)" because it is no longer only about names. The single static `listening_` pointer stays, so only one listener can be active at a time. That is fine for these tests.

The new test writes a netsim state with `kLan`, starts the filled form and listens for description changes on `window.mask`. It remembers the mask text as read from the system, then goes through three steps. First it sets "255.255.0.0", which should produce one event reading "liší se od aktuálního stavu". Next it sets "255.0.0.0", a different value that still differs, and the record should stay at that single entry. Last it restores the original text, which should add "aktuální stav". `Heard()` accumulates, so each step's expectation is the full history so far, not only the newest event.

The middle step is the subtle one. The `WaitUntil` on size returns at once there, because one entry is already recorded, so by itself it cannot catch a stray second event. The `NoMessageBoxFor(program.Id(), 200ms)` call is what gives a duplicate time to arrive before the `EXPECT_EQ`. It also confirms that editing the mask raises no dialog. I'm relying on the first value differing from the mask `kLan` yields. It probably does, but if that fixture ever used 255.255.0.0 the first step would correctly hear nothing and the test would fail, so that's worth a check. Restoring `asRead` exactly, rather than some equivalent mask, keeps "matches again" unambiguous.

On the program side, whatever recolours the field has to raise `EVENT_OBJECT_DESCRIPTIONCHANGE` only on a transition between matching and differing, not on every edit. It also has to expose the matching description text through the field's accessible object. I still need to look at how the colouring is computed and where a description can be attached, and I'll guard the notification with the previous state. Other changes going in alongside touch Czech messages: typographic quotes, lower-case reasons after a colon, and different status wording. They don't affect this file's strings, but the two description texts here must match the program's exactly, diacritics included.

So the test pins down four things. One announcement on the first divergence. None while the field goes on differing. One on returning to the current state. Each carries the right description text. The existing status-bar test pins down that generalising the listener didn't change name-change listening.